The main-window layout test only checks that each control sits at one exact stored rectangle, and that the window opens at a fixed screen position. It fails on any harmless layout tweak and still passes when a user would see a real fault: overlapping controls, clipped captions, scroll bars in the client area, a bevel that does not frame the terrain picture, or a pointer readout that does not match the picture under the mouse. The test should instead check what a user sees and does, so it protects the layout without freezing exact coordinates.

Right now EveryControlStandsAtItsStoredPlace walks a table of thirteen names and rectangles, finds each child of clientArea() and compares geometry() exactly. It also pins Label1's position, the window title, the form's pos() at (235, 245), and a z-order check that Image1 comes after Bevel1 among the children. None of this shows that the window works on screen. A font that renders a little wider, or a control that has to grow to fit its caption, breaks the table even though nothing is wrong. A caption cut off at the default size, on the other hand, passes as long as the rectangle matches.

I want to replace that test with checks on the layout's actual properties. I show the form, process events, and require that neither scroll bar of scrollArea() is visible. Then I take the direct children of the client area. There should be fourteen: the thirteen from the old table plus Label1. Each must be visible and lie inside the client rect, and no two may intersect. Bevel1 is the exception, because it surrounds Image1 by design. I handle it separately: its geometry, inset by one pixel, must contain Image1, and it must not touch any other control. For text I compare fontMetrics().horizontalAdvance against width(). The buttons, label and checkbox use their own text. ef_coord and ef_angle use the widest values they are likely to show, "X: 5120  Y: 5120" and "359", since their start text would prove little.

I drop the window position check because where the window opens on screen is not a layout property. The title check still matters, so it moves into StartStateOfEveryControl beside the font checks. The z-order check becomes a pixel check in its own test, which is stronger: it shows the picture is actually painted above the frame, not just listed later.

That second test fills a picture with red, hands it to Image1 through setPicture, shows the form and grabs clientArea() with the test-support grab helper. Red must appear at (16, 16) and (527, 527), and must be absent just outside on each side: at 15 on the left and top, and at 528 on the right and bottom. The bevel is lowered, so its outer edge is clBtnShadow on the left and top at coordinate 8 and clBtnHighlight on the right and bottom at 536. I resolve both through platform::resolveColor so the test follows the active palette. One pixel further in, at 9 and 535, the colours must differ. That shows the frame is a single line and not a filled block.

The mapping from pointer to terrain should be checked too, since the readout is the main reason for the view. The pointer at client (46, 56) is over view pixel (30, 40), and ef_coord should read "X: 120  Y: 160", so the default scale probably multiplies by four. I first move to (47, 57) and then to (46, 56), so the final step is a real movement that triggers the update.

What the tests pin down, then: no scroll bars, fourteen visible and non-overlapping controls, whole captions visible, the bevel's exact lowered edges around an exactly placed 512-pixel view, and correct coordinates under the pointer. I need to confirm that the form's default size makes the scroll-bar assertion hold on the test platform.